Two test suites each carry their own copy of a small lambda that records the inode of every keys file, used to check that a start or save with nothing new rewrites nothing. Keep one shared way to take that snapshot, so the two checks cannot drift apart.

Right now the keys-file test in ChaveDaEscolaTest and the one in ConfiguracaoGravada each define an `inodes` lambda. Each stats every path in `arquivosDasChaves` and records `st_ino`, or 0 when stat fails. A write puts a new file in place, so equal inode lists mean nothing was written. I'll move this into the helper header next to `textoDasChaves`, as an inline `inodesDasChaves` in namespace `configuracoes`. It takes its paths from `ui::Configuracao::arquivosDasChaves()`, not from a captured local. I need to confirm the tests' `arquivosDasChaves` really equals that list, or the comparison changes meaning. The header now needs `<sys/stat.h>`.

In ConfiguracaoGravada, the loop that checks every inode changed after `guardaChaves({"quarta"})` used to call `inodes()` once per iteration. I'll take one snapshot into `depois` and index that instead. The existing equality and inequality checks stay as the tests for this.